The sheet layout and the page layout each compute cell sizes and cell corners with their own copies of the same arithmetic. The two can quietly drift apart. I want one definition of each, so the plain sheet always matches a page with every option off.

Today cellExtent exists twice, once in each source file's anonymous namespace. Each copy returns 0 when count or available is not positive and otherwise gives the quotient capped at the 16-bit maximum. The free cellTopLeft also repeats the corner formula as kSheetLeftMargin plus width times (column - 1) and kSheetTopMargin plus height times (row - 1). PageLayout::cellTopLeft has the same formula but starts from its own `top`. Nothing ties these copies together. I will declare cellExtent next to sheetCellSize so the page layout code can use that single definition. I will move cellTopLeft to the page layout header and build it from a default PageLayout with only `cell` set.

I do it this way round because PageLayout's top can vary, so the general formula belongs there. The free function is then the special case. I still need to confirm that a default PageLayout's `top` equals kSheetTopMargin, or the corners shift. Tests and the app code that call cellTopLeft must include the page layout header. A test should pin cellTopLeft at row 1, column 1 and at later cells. It should also check cellExtent for zero or negative count or available, and the clamp at the 16-bit maximum.